Some trailing comments in the starfield header are padded with extra spaces to line up in columns, and the other comments are not. Spacing is inconsistent, and every rename or new field forces whitespace edits. Each comment should sit one space after its code, matching project style.

Inside the Star struct, the comments on size and animationDelay are padded with extra spaces so they line up with the comments on their neighbours, xPercent and animationDuration. In the private members, m_drawnLevels has a long run of spaces before its comment, while m_clock and m_starArea use a single space. This hand alignment breaks as soon as a member is renamed or added. Then someone either realigns a whole block, which clutters history, or leaves it ragged. A formatter will probably do the same collapsing on its own, so it is better to match that style now.

The fix only touches whitespace before the // comments. Names, types, field order and the comment wording all stay the same, so behaviour does not change and there is nothing new to test. A build is enough. In the same pass I am breaking the long chained Animation call in twinkle onto separate lines, so both files follow one style.